The conversations give their callers portraits (Mrs Pim's, Mr Ashby's, the vicar's, and any a mod's scripts set), but no test checks those pictures. Nothing stops a portrait from being a different size from the others, or round among square ones, or from sticking out of the dialog's panel or covering the dialog text when the conversation places it. The choice lists' own panel, which the guide offers mods for their lists, is also never checked against the looks laid on it. I want every portrait of the game and its mods to share one square, opaque shape and to sit wholly on the dialog panel, clear of the text. I also want the choice panel checked like the panels the scripts name.

The demo interface tests already check that each look (dialog, answers, and so on) fits the panel image it lies on. They do this against the backgrounds the scripts name, and they expect that list not to be empty. The choice lists' panel, interface\choice.dds, is not among those backgrounds, because the game's own scripts probably never name it; the guide is what offers it to mods. I'll add it to the list, so the looks laid on it are checked as well. That makes the non-empty expectation meaningless, so I'll drop it and rely on the existing count of checked looks.

For portraits I want a static check of the shipped files, not just what one playthrough happens to see. The play-through test can check the portrait of Mrs Pim's and Mr Ashby's offers on screen. A mod's portrait, or the vicar's if his call is not reached in that plan, would slip past it. So I'll gather portraits the way the backgrounds are gathered. I'll read every .c file in the game's script folder and in the script folder of each mod that has one, and match ConversationSetPic calls by their quoted second argument. Mods without a script folder are skipped, and a call whose picture isn't a string literal won't match. That is acceptable, since the scripts write literal paths.

Each portrait must be square and the same width as the first one found. The first one is an arbitrary but fixed reference; what matters is that they agree. I require at least three so the test can't pass vacuously if the regex breaks. "Opaque to its corners" catches a round portrait. I'll ask ShippedImage how much of a 1×1 area at each of the four corners is uncovered, and expect none.

Placement needs the same layout the game uses. FitPortrait gives the portrait's position and the text width for a picture of the face's size. On textbox.dds, the area at that position and size must be fully covered, so the portrait lies on the panel and not on a transparent margin. The text must also end before the portrait starts. The text probably begins 15 pixels in, so 15 plus the text width must not exceed portrait_x. If it does, the text runs under the picture.

I'll wrap each portrait's checks in SCOPED_TRACE so a failure names the file. Anything that fails to load is a hard failure, since the file would then also be missing in the game.